The map region chosen by the last Make Map is forgotten between sessions, so a region set by command or dialog does not carry over. It should be saved and restored with the other settings, so that later runs, including batch runs, still draw over that region.

Keys() maps bracketed section names such as "[TEXT BACK]" to fields of Settings, and that table is presumably what the settings file reads and writes. Settings now carries RegionSouth, RegionWest, RegionNorth and RegionEast, in hundredths of a degree, defaulting to the whole globe (-9000, -18000, 9000, 18000). The comment on those fields says the grids follow the band. Without entries in Keys() the band lives only in memory. A batch run that does REGION and then a later run with MENU ... ON would probably both fall back to the world band. I add four entries to the table rather than writing a separate region file. That way the existing read/write path for FieldRef covers them, assuming it handles int fields, which I still need to check.

The key names follow the existing bracketed uppercase style. The order south, west, north, east matches the fields. The defaults must survive when a key is absent from an older settings file. A test should write a band and read it back unchanged. It should also check that a missing key leaves the global defaults.